The timing window names each channel only by its probe and channel number, even when the user has put a text label right next to the probe's terminal, as they already do to name switches and lamps for test tables. The channel should take the name of the nearest one-line text box to the left of or above its terminal, within the same distance the table labels use. When there is no such box, it should keep the probe-and-channel name.

Today the labels code reads in one direction only. `LabelledObject` starts from a text box whose single line matches a label and looks for the nearest marked switch or lamp right of it or below it, within `MaxLabelGap` pixels. `Gap` measures between two `TPartsBase` extents, and `Reads` folds the one-line check into a string comparison. A probe terminal is a point, not a part, and the timing window needs the text itself, not a yes/no match. I want the same rule read the other way, so I won't write a second geometry test. I'll split out an extent type so `Gap` can measure against a 1×1 box at the terminal, and turn `Reads` into `OneLine`, which returns the trimmed text. `LabelBeside` then scans text boxes in the owner's container and keeps the nearest that has a single line.

The test here should pin each rule down with one probe. A nearer box with two lines is skipped in favour of a one-line box 30 px away. Spaces around " Q " are trimmed, and it beats a farther box. A box above the terminal counts. A box 80 px off is out of reach, and a terminal with no box beside it gives an empty name. The main window also has to pass a naming callback into the timing window and fall back to the probe-and-channel name, and that wiring is probably tested on the window side.